The phone book has no way to move contacts to or from other programs. The File menu should offer exporting the phone book to vCard 3.0 and 2.1 and importing it from a vCard file with a preview. That lets users share and back up contacts in a standard format.

The phone book binding currently wires operations such as the column click and mnuOptionClick to the section. The new File menu items mnuVCardExport30, mnuVCardExport21 and mnuVCardImport fire the operations mnuVCardExport30Click, mnuVCardExport21Click and mnuVCardImportClick, but nothing in the binding answers them yet. I bind the two exports to a shared file-menu helper, ExportPhoneBookVCard, and pass the version as phonebook::VCardVersion. That keeps the format choice in one place and stays consistent with the iCalendar and SMS export bindings. Import goes through phonebook::ImportVCardClick. It needs the preview form, which is why the lambda captures this to reach frmImportVCard.

Elsewhere, the binding's header gains the frmImportVCard member and the Qt view installs the dialog and later deletes it. The file_menu header must be included. The window decides when the items are enabled: the phone book's file items follow the same flag as BackUp and Restore. Tests should check three things. Each operation name reaches the right handler with the right version. Import shows the preview form. The items are disabled while the phone book section is not in a state that allows backup.